Running clang-format over the project rewraps hand-aligned data: rows of test tables, board-laid tables and Emscripten JS snippets. That makes them hard to read, and formatting runs noisy. The formatter should be runnable over everything and leave such deliberately laid-out blocks alone.

In this Qt test, the data function keysDoWhatTheirClicksDoAndNothingElse_data builds its rows with QTest::newRow, each row a long chain of `<<` on one line: a name, a setup built from board(...) and sometimes kToBoardFromOk, then the keys and an expected string. Each row is kept on one line so the rows can be scanned as a table. The formatter probably breaks these at its column limit and scatters them. I could reflow the rows by hand to fit, but that defeats the table layout. So I'm fencing only the data function with clang-format off and on comments, and leaving the test body after it under normal formatting.

The same approach applies elsewhere. The EM_JS block, whose JS body the formatter can mangle, and the board-row tables get fenced too. Code where the formatter's layout is acceptable, such as the Action enum and a cases array, is simply reformatted. A check: running clang-format again should change nothing, and the tests should still build and pass unchanged.